Some hiscore servers quote the attributes of their score list with apostrophes, which XML allows, and the game probably does not read such a reply as it should: values may keep their quotes or the list may be lost. A list with apostrophe quoting should read exactly like one with double quotes: rank, score, name, the anonymous and account flags, and game data holding double quotes. A player name containing an apostrophe should also survive being saved to hiscore.dat and read back.

The XML reader's case table has rows for double-quoted and bare attribute values. It probably treats an apostrophe only as text, so a value like name='P0' would keep its quotes, or spoil the parse when it holds a blank. I need to check the tokenizer. The fix belongs in the shared XML reader, not in a special path inside the score-list reading. The reader should accept either quote character and close the value on the same one. Inside an apostrophe-quoted value a double quote is plain text, and inside a double-quoted one an apostrophe is plain text. In content, an apostrophe stays ordinary text. Entities such as &apos; and &amp; still decode inside the value.

Besides the reader's own cases, I want one test at the hiscore level, because that is what a player notices. It parses a reply through qm::ReadScoreList, with an XML declaration using version='1.0' and rows that mix the two quote styles. It checks that rank 1, score 1000, name P0 and anonymous false come through, and that account='true' sets account to 0. The second row's name "it's" and its data `say "hi"` must come through unchanged.

The second half of the test covers the saved file. The table is written with qm::WriteHiscoreText and read back with qm::ReadHiscoreText, and two rows must come back with the name "it's" intact. This pins down that the writer stores the apostrophe in a form the reader turns back into the same name. Writing it as an entity is probably what keeps that working.